When I transcribe a long recording with the whisper backend, audio too large for the service's upload limit is sent at ever lower quality until it fits, which hurts accuracy on long meetings. I want a way, from the transcribe command, to have long audio sent in pieces cut at silences, each at full quality, with the timestamps still on one time line. The default behaviour should stay as it is.

The transcribe command builds a whisper backend in make_backend from TranscribeArguments: language, prompt, temperature and proxy are copied into the OpenAIWhisperAudioToText params. The backend now has a chunk_long_audio param. When it is on, audio whose mono FLAC is over MAX_AUDIO_SIZE is split into 16 kHz pieces cut in silence. Those pieces are sent with at most max_concurrent_pieces requests at a time, instead of being sent reduced. So far nothing on the command line can turn it on. I expose it as a boolean --chunk flag defaulting to false, so current runs behave the same. I keep max_concurrent_pieces at the backend's default rather than adding another option for now.

The command keeps kSettingBackends, a map from each option to the backends it applies to. --chunk goes in there as whisper-only, like --prompt and --temperature. That way it is probably rejected or flagged when used with google-cloud or youtube, the same as the other per-backend options. Its help text follows the existing "whisper: ..." style. In make_backend I assign args.chunk straight to params.chunk_long_audio. A test should check that passing --chunk with whisper sets chunk_long_audio. It should also check that the flag is tied to whisper only, and that leaving the flag out keeps chunk_long_audio false.